The existing kill test covers a transfer dying at arbitrary moments, but nothing pins down what the install step leaves behind when the process dies between one installed entry and the next. That matters most for a digest shared by several files, where copies are made from one staged object. I want a test that kills the install after each entry in turn. It should confirm that installed entries hold their new content and every other file its old one. It should also confirm that the next run finishes the folder without downloading anything again.

The install phase takes the download list, the game folder, the staging folder, a hash cache, a progress channel and a clock. As I understand it, it installs entries grouped by digest: for a digest shared by several paths, the copies are written first and the staged object is moved into place last. The progress channel is the only hook that fires at well-defined points between entries. I want a test that stops the process at each of those points. Killing it at random moments, the way the existing transfer kill test does, would not reliably hit the boundary between one entry and the next.

The kill has to be a real SIGKILL in a forked child. No destructors, no cleanup and no flushing may run, because that is what a user pulling the plug or the OS killing the launcher produces. So I add a small channel whose send counts messages and calls raise(SIGKILL) on the n-th one. Progress messages are probably throttled by time. To make every entry produce a message, I pass a clock that advances 200 ms on each call, so the throttle never swallows one. With five entries that should give one message before the first entry, one after each of the five, and a final one, seven in total. I loop kill_at from 1 to 7.

The fixture is built to exercise grouping and ordering. One shared content goes to three paths: two with no old file and one with old content. Two further files have distinct content and old versions. The list I hand over is in check order, where the groups interleave, so the test also shows that install order differs from list order. In install order the shared group comes first, then one, then two. After a kill at k, the first min(k-1, 5) files in install order must hold their new content. The others must hold their old content, and a file that never existed reads as empty.

In the child, the download phase runs first with a quiet recording channel, so every object is staged before the install starts. Distinct exit codes separate a download failure (2), an install failure (1) and an unexpected success (0). The parent asserts the child died by SIGKILL, so a run that never reached the kill point fails loudly and does not pass by accident.

Then comes resumption. I build the remaining list from the entries still holding old content, which is what the next run's check would find different. I record the server's request counts per object and run update_once against the same folder. Every file must end with its new content, and the request counts must not change. The shared group moves its staged object last, so whenever any shared path is still missing, the object is still in staging. Once the move has happened, the whole group is already done. No remaining entry ever needs an object that left staging, so nothing should be fetched again.

Edge cases the loop covers: a kill before any entry, where every file keeps its old content and everything is reused from staging. A kill in the middle of the shared group, where copies exist but the staged object has not been moved. A kill at the final message, where everything is installed and the next run has an empty list. I need test helpers such as read_file, write_file and make_dirs, the test server's request_count, and filled. I should check that all of them exist with these signatures before relying on them.